When a batch line is played, "File Open Image" is the only command whose line can carry values beyond the dialog's rows. That is its image window, four extra values. This case is hard-wired by the command name inside the option-gathering routine, so no other command can declare values that only a played line carries. The wanted outcome is that a command's option set can say which extra values its played line brings. Gathering should read those values after the rows, each into a text of its own, and a debugged line should still show and return every one of them.

Today GetOptions compares CurrentFunction with "File Open Image". When a batch is playing or debugging and fromBatch is set, it forces n to 7. It then points slots 3 to 6 at four static strings in imageWindowValues, each reset to "0", before calling loadBatchInput. Both the count and the slots are fixed for one command. The row count the caller passed is ignored, and no other command can use the mechanism. The values themselves come from loadBatchInput, for preloaded and played lines alike.

My plan is to let the caller pass a span of OptionRowDef, the rows it has but does not ask in the dialog. For a played line, those values go after the caller's rows into a static array sized kOptionRows, one text per value, so a debugged line still shows distinct values rather than copies of the last. I keep the asked count separately and raise n once per carried row. I stop before kOptionRows so nothing runs past ParamSlots. I default the parameter to an empty span so existing callers don't change. On the option-set side, runOptionSet skips rows that are not asked, and carriedRows picks out the unasked rows whose read is not FieldRead::Never. I'm also moving to the played line's parsed call: a line whose parameter text failed to read reports through ErrorMessage and yields nothing. Preloaded input is read from CurrentParameters.

The header comment has to stop naming seven values and describe the carried rows. Tests should replace the loader counter with a played line. They should check each batch state's source, the debug prefill, and the preloaded path. They should also confirm that opening an image from a batch line still gives seven values with distinct texts.